When a pending send on a forwarding is cancelled, the sender's completion handler can run inline, inside the cancellation slot's own handler, so code that emits the cancellation gets re-entered. Cancelling should instead complete the waiting sender later, without resuming into the emitter.

Right now `complete_sender` always uses `boost::asio::dispatch` on the handler's associated executor. When the completion comes from the cloud's reply, that is what I want: the forward resumes, and then the sender, with no extra pass through the event loop. When `cancelled` is true, though, the call comes from the sender's cancellation slot. If the emitter is already running on that executor, dispatch runs the user's handler right there, inside `emit()`. That re-enters the emitter and the slot's handler, which can be surprising or even unsafe for whoever is emitting.

So for the cancelled case I will `post` the completion, and keep `dispatch` for the other cases. I post to `sender_executor`, the caller's own executor, not the handler's associated one. My reading is that the associated executor cannot be posted to here, and I say so in the comment. I still need to check why, so I know this is right for every handler type.

A test should cancel a pending send and check that the handler has not run by the time `emit` returns, but runs after the next turn of the event loop, with the aborted error code. A second test should pin down that a normal completion still runs straight away, without a further pass through the event loop.